Many textbook factorisation exercises still get no recognisable method in their steps. They end with "由精确分解得到", meaning a factor was reached only by exact factorisation. One case is x²+2xy+y²−4x−4y+3, where x+y works as a single unknown even though nothing is bracketed. Others are the six-term quadratics in two letters, the identity a³+b³+c³−3abc, and cyclic expressions like a²(b−c)+b²(c−a)+c²(a−b). Students should see the method a teacher would name. The test that measures how rarely exact factorisation is used should also demand a higher share over a larger exercise set.

Today a class tries the methods in the order given by kClassOrder: formulas, cross method, grouping, rational roots, then completing the square. None of them sees a hidden substitution, a quadratic in two letters with a linear part, or a cyclic expression in a, b, c. So x²+2xy+y²−4x−4y+3 falls through to Method::Exact, and the exercise list records that as "由精确分解得到". The counting test only asks for at least 60 exercises and for 90 percent of them to avoid exact factorisation. That bar is low enough that these gaps go unnoticed.

Substitution already exists, but only for typed brackets. SubstitutionOf sits in the anonymous namespace of the typed-steps code. It takes t and the coefficients of a polynomial in t, splits that polynomial by rational roots, and puts t back. I don't want to write a second copy for the case without brackets. I'll move the function out of the namespace and declare it in the header, so a new HiddenSubstitutionMove can call it. That move guesses t as the square root of the highest part without its number. Then x⁴+2x³−7x²−8x+12 becomes t = x²+x, and the trinomial in x and y becomes t = x+y. I place it right after the cross method, so the ordinary methods still win where they apply.

Next comes a double cross move for ax²+bxy+cy²+dx+ey+f. After it, grouping and rational roots keep their places. Then come a main-letter move, which arranges by one letter's powers and takes out what the coefficients share, and a factor-theorem move, where a = b giving 0 means a−b is a factor. Completing the square stays last. Each new move needs a Method value and a Chinese and English name in NameOf.

The three-cubes identity belongs in FormulaMove's four-term branch, ahead of the existing sum or difference of cubes. The −3abc term can be any of the four terms, so I try each one as the skipped term. The other three must all be exact cubes, and the skipped term must equal −3 times the product of their roots. If the problem itself uses a, b or c, the formula text switches to A, B, C so the letters don't clash. This also catches x³+y³+3xy−1, because −1 is the cube of −1.

In this test file, x²+2xy+y²−4x−4y+3 should now expect "换元法". I'll add exercises for each new path with their full method sequences:
- bracketed substitutions and common brackets with a sign change;
- squared-bracket differences of squares;
- the four-bracket products plus or minus a constant;
- the hidden substitutions;
- three double-cross cases, including x²−y²+4x+2y+3, which has no xy term;
- the two three-cubes cases;
- the cyclic ones that go through 主元法 once or twice.

Writing out the whole sequence pins down the order the class tries methods in, not just the final factors.

Finally, the counting test should follow the larger list. It will require at least 127 exercises and compare with a finer ratio, so that withoutExact * 100 is at least count * 95. The few exercises that still need exact factorisation then stay a visible, small minority.